Two window tests each check whether pressing Ins on the entry list opens the add dialog, and each does it with its own copy of the same steps: set up an answer that records the question and turns it down, press the key, wait, and check. Only one of the copies clears answers that are left unused. The check should be written once, and it should always tidy up, so that a leftover answer cannot leak into later dialogs.

Right now TheFirstStartOnAnEmptyFolderLeavesAddReadyWhateverTheAnswer and AfterDeletingTheOpenBookNothingRecreatesIt each inline the same sequence: AnswerNextDialog with a lambda that sets a flag and rejects the dialog, then QTest::keyClick on f.List() with Qt::Key_Insert, then QTest::qWait(50). Only the second calls DropPendingAnswers. That is the case where no dialog is expected, so the queued answer is left unused there. In the first test the dialog is expected to take the answer, but if it did not, nothing would clear it. Having two copies invites more of this kind of drift.

I'll put the sequence in one fixture method, InsertAsks, next to the other list helpers. It returns whether a dialog showed up and always calls DropPendingAnswers after the wait. Both tests then assert on its result. The positive test thereby gains a cleanup call it lacked, and when the dialog did consume the answer that call is harmless. A helper that always cleans up keeps the expected and unexpected cases the same. What still needs pinning down is that Ins asks when ActionAdd is enabled and does not ask once the open book has been deleted.